A handful of lines in the font test run well past the project's column limit. One is the loop in the test where a font holds too many pages. The same goes for a few nearby sources. They should be wrapped to fit the limit, with behaviour left as it is, so the files read cleanly and pass the formatter.

The loop in OnlyPagesThatHoldGlyphsAreLoadedAndAFontOfTooManyIsLeftOut pushes 32767 glyphs, each built from a long brace initializer. The loop header and body sit on one line, far past the width the rest of the file keeps. The same thing happens in other places: the texture's PixelBytes one-liner, the oversized-resource log call in CRecordingEngine::Resource_Load, the picture-budget message in CTexture::Load, and a few PNG decode callbacks. The problem is layout only. The values, conditions and message texts stay exactly as they are.

I break each one where the formatter would. The for header goes on its own line, with the push_back and its initializer indented below it. I considered adding braces to the loop body, but that goes beyond wrapping, and a pure re-wrap keeps the meaning plain to check. No new test is needed. The existing font test should still pass unchanged, still reject the font with too many pages and still load the pages that hold glyphs.